A password-protected Anki package is reported as a broken or non-package file when it is imported, which misleads the user. The import should recognise an encrypted package and say so clearly. A test should show that it reports it as encrypted.

Today the import test helper zipBytes builds package zips only through writeZip with members and no password, so no case covers an encrypted package. The extraction code is probably going to learn to read the member's encryption method from zip_stat and return AnkiError::Encrypted before it opens the stream. Without that check, an encrypted member would probably fail on open and come back as NotPackage, which is the wrong message. I want a test that would catch a return to that.

I give zipBytes an optional password that defaults to nullptr and pass it through to writeZip, whose fixture declaration gains the same default. Every existing caller stays unchanged. Then I add a "bad" row in ankiPackages_data. It zips the real collection.anki21 under the password "secret" and expects AnkiError::Encrypted. Using the real collection means that only the encryption can cause the failure. I still need to check how writeZip applies the password when it deflates.